Extracting a zip over existing files has rough edges. When the target's own name matches the temporary name the extractor would use (such as notes.tmp), backup mode gives up on that file. A symbolic link lying at the temporary name makes the whole extraction fail, even though the entry itself is harmless. An entry whose directory understates its size needs proof that no more than the size limit reaches the disk and that the installed file survives. A named pipe or device under an entry's name must be refused with a clear message, not opened, because writing into it can hang. Tests should pin all of this down.

Today the extractor derives a temporary name from the target, apparently by swapping its extension for ".tmp", and writes the new data there before moving it into place. The existing tests show what follows from that. In backup mode, a target named d/notes.tmp is its own temporary, so nothing is written and the old file stays. And when a symbolic link sits at plain.txt's temporary name, extraction stops with "through a symbolic link" and leaves the tree untouched. Both outcomes come from reusing one predictable name.

The cure belongs in the write path, not in the tests. The extractor should write through the project's common SaveFile, which creates a fresh temporary file of its own instead of opening a fixed name. That removes the name clash and means a link waiting under the old temporary name is never opened. I prefer this to adding yet another check on the temporary name, because any check leaves the name predictable. It also gives one place that already handles write errors, and I won't hand-roll the rename-and-backup dance a second time. The backup name stays derived from the target, so a helper like replacedSuffix is still needed. It has to keep a leading-dot name such as ".profile" whole.

The tests then have to say what the new behaviour is. In overwrite_data, the "target is its own temporary" row becomes "target named like a temporary", expecting d/notes.bak=old and d/notes.tmp=new with an ordinary backup. symbolicLinks gets a "refused" column. The real link cases (folder link, file link, entry behind a link) must still fail with the link message and an unchanged tree. The old-temporary-name case must now succeed: plain.txt holds "evil" and plain.txt.bak holds "plain". Every row should also check that outside/victim.txt still reads "secret" and that nothing appeared at outside/sub.

The understated size case needs its own test, for both deflated and stored entries. I build an archive with a 50000-byte payload, then patch the uncompressed size to 500 in both the local and central headers. For a stored entry I patch the compressed size as well, since the two match. With maxFileSize at 1000 the declared size passes the check. The test confirms the directory reports 500, that extraction fails, and that the installed big.bin still reads "installed". For the error text I accept either minizip's close failure ("UNZIP: unzCloseCurrentFile failed") or the extractor's own "Stopping after extracting". Which one fires depends on whether the limit or the integrity check trips first, and both are right as long as the short data never replaces the file. To make the close result count on every path, I want a small guard that closes the current entry on every exit while still letting the normal path read the return code.

Special files are the other gap. A named pipe under an entry's name must never be opened for writing, since nobody reads it and the write would block forever. It must not be replaced either. The test makes a fifo with mkfifo, which needs sys/stat.h. It expects extraction to fail with exactly "Refusing to overwrite file <out>/pipe." and checks that the pipe still exists and is not a regular file. Devices presumably go the same way, but a fifo is the one I can create without privileges.

Other code moves too. The tests for the XML file writer no longer expect a leftover .tmp file or plant a /dev/full link at the temporary name. They limit file size in a forked child instead. SaveFile gets its own test covering links, devices, pipes and a full disk.